The command-line tool runs commands against a profile that may never have been initialised the way the desktop client initialises it on first run, so commands can see missing defaults. Unknown or malformed options are also passed through without complaint. Commands should start from the same first-run defaults as the client, except the session autostart, and bad options should be rejected with a clear error before anything runs.

Right now main looks up the command, prints usage when asked, builds the terminal prompts from --yes or --no, and calls found->second.Run(rest) inside a try block. Nothing checks the remaining arguments against what the command accepts, and nothing prepares the profile. The desktop client probably writes its first-run defaults at startup, so a fresh profile used only from the CLI differs from one the client created. I want to reuse the client's WriteFirstRunDefaults from client_setup.h instead of duplicating the defaults here. I'll pass an empty string for the second argument, which probably means no session autostart, and write through a TIniRegistryEditor store. Tool commands, marked by the Tool field, should skip this because they probably shouldn't touch the profile.

Option validation goes through CheckOptions, which returns a problem string. When it isn't empty I print it on stderr and return 2, before any prompt or profile write. Tests should cover three cases: an unknown option exits with 2 and leaves the profile untouched; a non-tool command on an empty profile ends up with the defaults but no autostart entry; a tool command writes nothing.